The command-line tool cannot look up face landmarks on its own. Today the only way to get the four face target points, the forehead point and the face ellipse of an image is to run a whole analysis, which also needs a gaze data file. Users want to run the landmark program (set as openFace in the settings) once on a face image. It should write the target points as a target point file they can reuse, and print the face ellipse on standard output for scripts. Failures should come back as one clear error line.

Right now the file that should hold the landmarks command holds only a placeholder comment. The tool has no way to ask for landmarks by themselves. The project does have the pieces, probably in geometry/landmarks and config/targetpoints: getLandmarksOF returns an optional Landmarks with points, a forehead point and an ellipse, and writeTargetPoints with TargetPoints::fromPoints writes a target point file. I add a landmarks subcommand that connects these, registered through addLandmarksCommand in the same style as the other subcommands. The options are --config, --image and --out, and --out defaults to targetpoints.csv.

To get the settings I reuse loadSettings from cli/common. This command writes nothing into an output folder, so I pass the current working folder as the base and do not create a time-stamped folder. The settings file is read and never rewritten, and the option help says so. I read the image and openFace keys from [settings] through a small helper that returns an empty string when the key is missing, and --image overrides the image key. An empty openFace and an empty image each get their own CommandFailed message that names where to set the value.

Every library call that can throw is wrapped so the exception message comes back as a CommandFailed, giving one error line as the other commands do. getLandmarksOF returning nullopt means the program could not start, which differs from a lookup that throws. I report it as "the landmark program … could not be started". This wording matches what the analysis header says about a provider returning nullopt. The point file holds the landmark points followed by the forehead point, in that order, so other commands can read it back as target points.

The ellipse goes out as one line, "ellipse CX CY RADX RADY", written with the numfmt helpers so it matches the project's number format and does not depend on iostream formatting. The centre is normally whole numbers. When a centre value is finite, equals its truncation and is below 1e15 in magnitude, I print it as an integer, so the line shows "300" and not "300.0" or an exponent. The 1e15 bound keeps the cast to int64 in range. Any other value, including NaN or infinity, goes through appendShortest unchanged. The radii always use shortest form.

Tests should check several things. A missing openFace and a missing image each give the right message. A program that cannot start gives the "could not be started" error and writes no file. A successful run writes the points plus the forehead as the last row to --out, replacing a file already there. The printed line formats an integral centre as integers and a fractional or non-finite centre in shortest form.